A date/time picker's accessible name is currently borrowed from whatever window it sits inside, as long as that parent is a self-drawn window. When the parent is something else, a screen reader announces the picker with a name that isn't its own. The picker should take its parent's name only when that parent is itself a spin box the picker stands in for, and otherwise fall back to its owner's name.

Right now DescribeDateTimePick sets the value from the pick's text. Then, whenever WindowObject(pick->parentWidget()) is non-null, it sets the name from AccessibleNameOf(parentWidget). Any self-drawn parent therefore lends its name to the picker. The intended case is narrower: a picker window that is itself a spin box and that the DateTimePick stands in for. To keep the name from leaking, I check the parent's own accessibility().role and accept only QAccessible::SpinBox. I bind the window in an if-initializer so the lookup happens once. This mirrors the role-gated naming DropListContainer already uses for groups.

If the parent is absent or has a different role, the name stays empty. Presumably the owner's name is then found another way, per the comment, but that needs a look. The comment should say the picker window is a spin box. A test should pin down both sides. With a spin-box parent, the name is copied. With a parent of another role, such as a grouping, the name is not copied.